Loading connection templates overwrites a phone tariff that cannot be found, or a provider that is not among the known names, with "FEHLER!". Saving then writes that marker back, so the real reference is lost for good. This happens even when a tariff file is only missing for a while or the provider is kept elsewhere. The reference should stay stored and only be displayed as "FEHLER!". Phone templates should behave the same way.

Today CheckConnectionTemplates cuts PhoneTarif at its first zero byte. It then replaces PhoneTarif with kMissingReference when FindPhoneTariff finds nothing. It also replaces a non-empty Provider with kMissingReference when ContainsProviderName does not match. LoadConnectionTemplates runs that check, and Resave then calls SaveConnectionTemplates, so "FEHLER!" ends up in ConnTemp.dat. The cause is that a display concern was put into the loaded data. I could keep the marking and skip it on save, but then every caller would need both the displayed and the stored value. The simpler fix is to keep only the zero-byte cut in the check. "FEHLER!" then moves into the line texts the list draws, such as ConnectionLineTexts and PhoneLineTexts.

That removes the tariff and provider parameters from CheckConnectionTemplates and LoadConnectionTemplates. The same goes for CheckPhoneTemplates and LoadPhoneTemplates, and Resave's calls must change to match. The header comments should say the stored reference stays. The tests should pin three things. A missing "PHONE.7" and an unknown provider "Gone" come back unchanged from loading. A phone template with a missing tariff saves with its original value. The line texts still show "FEHLER!" for both.